When the program is installed system-wide (for example in /usr/bin), it first tries to save pictures into its own folder, and it keeps its skin file there. It should save into the user's pictures folder instead, as the desktop defines it. That includes localized folders such as ~/图片 from user-dirs.dirs, not only ~/Pictures. A copy run from its own folder should keep saving next to itself. The current behaviour drops files into system directories, or depends on a hard-coded English folder name.

Today default_save_location() returns program_directory() whenever that folder is writable. Only after that does it try home/"Pictures", then home, and it falls back to the program folder. For an installed binary this is wrong. If the folder happens to be writable, pictures land in a system directory. On a Chinese desktop the real pictures folder is ~/图片, and the literal "Pictures" never matches it. I plan to split the decision into running_installed(), which checks for a share/applications desktop file under the program's parent folder or for a standard bin directory, and default_save_location(bool installed, const Text& dir), which skips the program folder when installed. The pictures folder comes from XDG_PICTURES_DIR in $XDG_CONFIG_HOME or ~/.config/user-dirs.dirs, with $HOME expanded. A value equal to home plus "/" is rejected, as is any non-absolute value. Otherwise it falls back to ~/Pictures. When installed, the last resort is the temp directory, not the program folder. The skin file path in the Qt code also needs to follow running_installed() and move to AppDataLocation.

Taking the bool and the folder as parameters is what makes this testable. I don't need to move the test binary into /usr/bin. The test should create a fake HOME under the temp directory and write user-dirs.dirs pointing at $HOME/图片. It unsets XDG_CONFIG_HOME and passes a writable program folder. It should check that the installed case returns the 图片 path while the portable case returns the program folder. It should also check that once the config file is removed, the result falls back to ~/Pictures. Finally it restores HOME.